The particle code still works on SDL's own surface type, while the rest of the game is moving to our own in-memory picture type for the screen and for loaded images. The result is a mixed API in which callers hand particles a different kind of surface than everything else uses. Particles should take the same surface type as drawing, the editor and sound, and pictures should always break into particles. Today any image that is not 16-bit quietly yields zero particles, which matters because the effect should not depend on what pixel format SDL happened to produce.

Right now the particle module keeps an SDL_Surface pointer as its screen, and it takes SDL_Surface in initParticles, runParticles and updateParticle. It stores one in psysSet_t::srcImg. spawnParticleSystem checks srcImg->format->BytesPerPixel and only runs spawnFromPicture when that is 2. For any other format it sets numParticles to 0, so a picture of another depth spawns nothing. spawnFromPicture derives its colour key from the image's SDL format. spawnPoints maps random colours with SDL_MapRGB on the screen's format, and falls back to packing 5-6-5 by hand when there is no screen.

The display now hands out one of our own surfaces as the screen, and loadImg returns one built from the SDL image. Our Surface is 16-bit by construction, which display's present path assumes when it copies rows at two bytes per pixel into the window. That makes the format check pointless. Every srcImg can go through spawnFromPicture, and the zero-particle branch disappears. Colour work goes through the shared helpers: colorKeyOf takes no format argument, and mapRGB replaces both the SDL_MapRGB call and the hand-packed fallback. Point colours then no longer depend on whether initParticles was called first.

I could keep an SDL_Surface path with a conversion at the boundary, but that would duplicate format handling in two places and leave the screen type split. Moving the signatures and the stored pointer to Surface is simpler, and the header change keeps callers honest. The header needs platform/surface.h. Every caller of runParticles, initParticles and updateParticle, and anyone filling psysSet_t::srcImg, has to pass a Surface. Those callers probably include the drawing code and the main loop, and they still need a check. spawnFromPicture also still reads pixels through the rows it indexes. That code should be checked against how Surface exposes pixels.

For tests, I want a picture system from a loaded image to spawn exactly srcRect.w times srcRect.h particles. Key-coloured pixels should be handled as before. Random point colours should equal mapRGB of the drawn components whether or not a screen was set.